The listing-columns test checks each archive row against what an outside tool says, but only for archives the test can build itself. RAR archives, which no installed tool can create, go unchecked even though bsdtar can read them. I want the test extended to real RAR archives from the test corpus, so that their rows are also compared with what bsdtar reports. The tool readers have to cope with what those archives bring: older dates shown with a year instead of a time, Windows-style attribute letters, and files packed together in a solid block.

Today each tool reader fills a ToolEntry, and ExpectRowsAsTheToolLists compares the window's rows with it. BsdtarVerbose only matches lines of the form "Mon dd hh:mm". It stores the raw ten-character mode as the expected attribute text, and that check only holds for the tar archives the test builds itself. The comparison always checks hour and minute, always expects exactly four entries, and the 7za reader only gives a ratio when an entry has its own "Packed Size". In a solid block that field sits on one member and is blank on the rest.

Corpus RAR files are old, so bsdtar prints "Mon dd  yyyy" for them. I'll extend the regex with an alternative that captures the year. Hour and minute then default to -1, meaning "not shown", and the comparison skips them when they are negative. Year already uses 0 for unknown, so I'll note that on the field. Those entries have a year but no time; the tar entries the test builds have a time but no year. Both cases get checked.

Attributes need two treatments. For tar, the list shows four places (read-only, hidden, directory, archive), not a Unix mode. A UnixModeAttributes helper derives "---a" and sets 'r' when owner write is missing and 'h' for a leading-dot basename. I use the basename so a dot in a directory name doesn't count. The same helper serves arj when its attribute column is a ten-character mode. For RAR the list shows DOS letters that bsdtar can't fully report. The only thing its mode reliably tells is read-only, so I'll add an optional readOnly and check only whether AttrText contains 'R'. A flag on BsdtarVerbose chooses between the two.

For 7z I'll stop relying on each entry's own packed size. I'll sum sizes and packed sizes per "Block" and give every member of a block the block's rounded ratio. That assumes the list shows the block ratio for each file, which the window's model probably does. It still needs a look in EntryListModel. An empty file in its own block, or a block of only empty files, has a zero total size and gets no ratio. For lhasa the empty file gets no expected ratio, since tools disagree there ("100.0%", "******") and the list says 0%.

Other changes follow from this. ExpectRowsAsTheToolLists takes a file count, defaulting to 4, because the corpus archives differ (Rar.rar holds 3). The new test uses PELLORA_REQUIRE_CORPUS and CorpusPath from support/Corpus.h, and I need to check that those helpers exist with the signatures I use. Run is renamed RunTool, probably to avoid clashing with a name the corpus header brings in. The QStringPrinter include also moves to the top, likely so the printer is declared before gtest's templates use it.

The test should pin down every file row of rar5_multiple_files.rar, Rar.rar and rar5_fileattr.rar: name, folder, size, date down to the minute when bsdtar shows one, the year otherwise, and the read-only letter. The existing tar, 7z, lha and arj tests should keep passing with the stricter attribute text and with block ratios. If a 7z block ratio or a tar hidden flag disagrees, that is a real mismatch for the window to fix, not for the test to loosen.